There is no way to see, without a radio and a serial port, what the CW keyer actually puts on its keying line for a given text. The command-line tool needs a way to send text as CW at a chosen speed and weight and print every line change with its time. That would make keyer timing checkable and comparable.

The CLI's main dispatches on the first argument to commands such as lookup, qrb/loc and the cty.csv prefix export, and Usage lists them in Swedish. Nothing there exercises the CW keyer. The keyer drives a KeyLines interface, and there is a recording implementation, RecordingKeyLines, that drives nothing and stores each change as a TLineChange with the keyer clock's microseconds, the line name and the value. Routing the keyer through that recorder and printing its log is cheaper than reaching for the real Linux serial driver, and it needs no hardware.

In this file I add a "cw-record" branch that hands the whole argc/argv to a CwRecord function in tools/CwRecord.h, and a Usage entry for it. The entry covers the TEXT argument, the optional --speed (characters per minute) and --weight (dash/dot) flags, and the output: microseconds since the start of sending, the line, and 1 or 0. Sending runs in real time, so the timestamps reflect the keyer's actual scheduling. CwRecord itself still has to parse the flags and report missing text. A test should pin down the exact DTR on/off sequence and intervals for a short text at a known speed.